Stepping to the next JPEG in a folder is slow, because each step reads and decodes the file only once it is asked for. The viewer should prepare the next picture in the background so it shows at once, without holding up a held key.

Today the only JPEG entry point for viewing in this header is LoadJpegFile. It takes a path, and underneath DecodeJpegFile maps the file and decodes it on the calling thread. A read-ahead worker wants something else. It reads the whole file into memory itself, through a handle that shares it, and records the file version so that a stale result can be refused. It also has to be able to give up when the user steps somewhere else. So I am declaring LoadJpegMemory, which takes a span of bytes and an optional pointer to an atomic stop flag. I put viewing ahead of stop and recycle, since the read-ahead always passes it. I am not giving the path function a stop flag, because the shown picture is never cancelled.

Underneath, DecodeJpegFile becomes a thin wrapper over a shared DecodeJpegData, so both paths decode the same way. JpegDecodeOptions gains a stop pointer. DecodeJpeg checks it between bands and throws EJpegError. Tests should pin down three things: a set flag ends the decode with EJpegError, a memory decode matches the file decode, and a null stop changes nothing.